GetStatus reports a docked vessel as being in free flight, so callers cannot tell from VESSELSTATUS::status that it is attached to another vessel. A docked vessel should report the docked status. Its rates and angles should stay as in free flight. Once undocked, it should go back to reporting free flight.

Right now World::fillStatus has two branches. A record with status kLanded goes through fillLandedStatus. Every other record gets kFreeFlight, with vrot taken from avel and arot from eulerFromRotation(rot). Docking never changes the record's stored status, so a docked vessel falls into the free-flight branch and looks free. I don't want to store a new docked value in the record, because the STATUS scenario line and any other readers of v.status would then have to handle it. Instead I'll work it out when GetStatus is called: the vessel is docked if any of its DockPort entries has a non-null mate. A vessel with no docks counts as free. A landed vessel keeps its landed report even if it is docked.

I'll add a kDocked constant with value 3, next to the existing status constants. Its comment will say it is never stored in a record. I'll also update the header comment: docked is reported like free flight, only with status 3. The test should check three things. First, after docking, the mate's GetStatus reports kDocked. Second, vrot still equals avel exactly. Third, after undocking, the vessel reports kFreeFlight again.